When a UTF-8 page or mail is turned into code page 932 text, only the yen sign and the overline are currently kept as numeric references. Several other characters still come out wrong. Browsers read iconv's code page 932 bytes for them back as something else: the em dash shows as a horizontal bar, the wave dash as a fullwidth tilde, the double vertical line as a parallel sign, the minus sign as a fullwidth hyphen-minus, and the cent, pound and not signs as their fullwidth forms. These characters should also be written as references so readers see what was sent. The fullwidth tilde, the horizontal bar and ordinary kana must stay as plain bytes.

Today Utf8ToPageText knows two characters that iconv's code page 932 output makes browsers misread: the yen sign and the overline, listed in kAsciiLookalikes. It keeps an array of next positions, one per kind, each filled by a separate find over the text. On each pass it picks the smallest position with min_element. It converts the run before that position through Utf8RunToPageText with final set, appends a reference with AppendForeignMark, and searches again for that kind after it. Whatever is left after the last hit goes through with the caller's final flag.

The problem is that the same misreading happens to more characters than those two. U+2014, U+301C, U+2016, U+2212, U+A2, U+A3 and U+AC all get bytes that browsers decode as the horizontal bar, fullwidth tilde, parallel sign, fullwidth hyphen-minus or fullwidth forms. The fix is to extend the table to nine entries. Once that happens, the per-kind next array stops being attractive. It would mean nine find calls up front, a min_element over nine slots on every hit, and a fresh search per kind.

I'd rather scan once. Every entry begins with one of three lead bytes: C2, E2 or E3. A find_first_of over those lead bytes locates each place where a match can begin. At each such place, a small helper checks whether the text there starts with any entry, and returns the entry or nullptr. On a miss I step one byte past it and search again. On a hit I flush the run before it, append the reference, and continue from just after the match. The whole conversion stays a single forward pass.

The edge cases are the near neighbours that share lead bytes. The fullwidth tilde is EF BD 9E, so it never matches. The horizontal bar E2 80 95 and the kana E3 81 82 share a lead byte with entries but differ later, so the prefix check rejects them and they go to iconv unchanged. A lead byte at the very end of a chunk that is not final falls into the last Utf8RunToPageText call with the caller's flag. That call presumably keeps holding back incomplete tails, as it does now. A match is only taken when all of its bytes are present, so a split match is probably converted by iconv on the next call rather than turned into a reference. Both of these are worth a look. Runs before a match are still flushed with final set, as the existing comment on invalid bytes explains. The header comment and the type name need updating, since the entries are no longer ASCII lookalikes.

A test should feed the em dash, wave dash, double vertical line, minus sign and pound sign and expect their decimal references. In the same string it should include the fullwidth tilde, the horizontal bar and the kana あ, and expect their plain code page 932 bytes 81 60, 81 5C and 82 A0. That pins down both directions of the lead-byte check. The existing yen and overline case stays as it is.